Saving the user's registry hive file rewrites the entire file from whatever the parser understood. That destroys everything a person added by hand. Comments, key-deletion lines, lines the reader can't parse, blank lines and CRLF line ends are all lost or normalised. Values are also reordered.

The file is meant to be hand-edited, so a save should change only the values Zentrap set or the keys it created. Every other line should stay where it was, and new lines should match the file's existing line endings.

Today `FileRegistryHive::flush` re-reads the file, parses it with `parseRegFile`, replays the pending changes through its private `apply`, and writes `formatRegFile(merged, rootName_)`. That output is a re-serialisation of `RegContents`. Anything the parser skips, such as comments, the "-" deletions and unknown lines, never reaches the text, and the key and value order is whatever `RegContents` holds. Merging against the current file keeps other programs' values, but only as parsed data, not as their original lines.

My plan is to make the edit directly on the bytes. The parser will optionally record a layout as it reads. For each section it stores the header line and the last line that is neither blank nor a comment. For each successfully read value it stores the first and last line, because binary data can continue onto later lines, plus a folded-name hash. The edit then handles each change in one of three ways:
- A value that already exists is replaced in place. If it appears more than once, I replace the last occurrence, since that is the one that takes effect.
- A new value goes after the last line of its key's last section.
- A new key becomes a new section at the end of the file.

A UTF-16 file comes back as UTF-8. The change type and the replay step move into the format header as `RegChange` and `applyRegChange`, so the hive and the editor share them. The result also returns the parsed contents, which `flush` adopts. Loading a key with many values must stay linear, so `RegContents` gets a per-key name table, and `setValue` takes its value by value so it can move it in.

The test should start from a CRLF file containing a comment, a blank line and a deletion. It should check that after a save only the changed line differs and the new lines use CRLF. One separate point: the ordinary-user test needs a chown, because the file should belong to that user.